TBigIniFile::ReadString works out where a key's value starts in a roundabout way. It first guesses from the length of the requested key, then corrects that guess when the stored name was matched through umlaut transcription. The result is right, but the code is hard to follow. The value lookup should read as plainly as it behaves. Values must stay the same for every key, including transcribed ones and values that contain "=".

Right now ReadString starts from a skip of aKey.size() + 1, capped at the line length. It then looks for the first '='. When that '=' exists and does not sit at aKey.size(), skip moves to just past it. When the '=' does sit at aKey.size(), the capped skip already lands on eq + 1. So whenever the line holds an '=', the value is simply everything after the first '='. The length guess only hides that. I'll take the substring after the first '=' directly. The comment will say why a name matched through transcription can differ in length from aKey.

One case differs: a matched line with no '=' at all. The old code skipped up to aKey.size() + 1 characters. The new form gives npos + 1, which is 0, so the whole line comes back. LocateKey probably only matches lines of the form name=value, but that still needs a check. Tests should pin down a plainly spelled key, a key matched through transcription whose stored name is longer or shorter than aKey, and a value that itself contains '='.